The main window sizes itself by guessing. It scales down when the screen's pixels per inch is not 96, or when the screen is shorter than 770 pixels. This can shrink a window that would fit, grow one past its designed size, or leave it too big. The window should keep its designed size wherever the screen has room for it. Where there is not room, it should shrink to the space available, but never below a usable minimum.

Today fitWindow takes the designed size, the pixels per inch and the screen height. When the ppi is not 96 it scales both sides by 90 over the ppi. Otherwise, when the screen is under 770 high, it scales both sides to 650 over the screen height. Neither rule looks at the space actually free. A 1080-high screen at 120 ppi still shrinks the window. A 600-high screen at 96 ppi enlarges it, to 1095 by 773. The returned flag only records that a rule fired.

I will make fitWindow take the room available and a least size, and clamp each side on its own. Each side becomes the smaller of designed and room, but never less than min(least, designed). That way the floor never exceeds the designed size. A room of 0 means an unknown screen and keeps the designed size. The flag goes away, so WindowFit and its comparison need a look.

Callers must now pass the room, such as the screen's available area, and also the least size. The test caller uses TMainForm's kLeastWidth/kLeastHeight and adds chromeHeight to the client height. Tests should pin down these cases:
- a roomy screen, which keeps the designed size;
- a short screen, where only the height shrinks;
- an exact fit;
- the least-size floor;
- an unknown room;
- a least size that is larger than the designed size.